Several error messages that reach the user's error box are still in English, while the rest of the program speaks Chinese. A value that is not an integer produces "'5a' is not a valid integer value". A bad offset file such as config1.txt adds English notes about a missing "X=" line or a size over 64 KB. Opening or reading files can also fail with English text, and so can "out of memory" from the store. These should all read as natural Chinese, in the same style as the program's other messages, so that users can understand what went wrong.

Today the offset file tests expect English text throughout. The bare conversion error is "'5a' is not a valid integer value", with the bad text in ASCII single quotes. The offset file reader builds its longer messages from that same text for an empty value, plus an English note in ASCII parentheses. One note says the file has no "X=" or "Y=" line. The other says config1.txt is larger than 64 KB and so is no offset file. The same English text is expected in the template store and print run tests. Nearby, the reader's open, read and create failures use "Cannot open file", "Cannot read file" and "Cannot create file". Three sqlite open paths fall back to "out of memory" when no handle comes back.

The cause is that these strings were written in English and never brought in line with the Chinese messages around them. For example, the store connection already throws 无法打开“%1”：%2, so a message such as "out of memory" ends up inside an otherwise Chinese sentence.

I will write the Chinese directly as string literals. I will not add a translation layer through tr(), because the codebase already puts Chinese literals straight into QStringLiteral and there is no other language to support. The integer message becomes “%1”不是有效的整数, using Chinese curly quotes. The offset file notes become full-width parenthesised suffixes with no space before them: （%1 中没有“%2=”一行） and （%1 大于 64 KB，不是偏移文件）. The file errors follow the 无法打开文件“%1”。%2 pattern. The fallback becomes 内存不足. The reader's missing and tooLarge helpers still start from notAnInteger of an empty string, so both messages keep the same structure and only the wording changes.

The edge cases are mostly about what sits inside the quotes. The offending text must still be quoted exactly as written. An empty value gives “”, a trailing blank gives “5 ”, a tab is kept in “\t5”, and "- 3" and "0x10" keep their inner characters. These cases are how a user can see why the value was rejected, so translating the message must not trim or change them. The 64 KB message has to come out the same whether the size check happens up front or while a pipe is being read in chunks. The reader builds both from one helper, so it should.

Other code has to follow. The text that notAnInteger produces must match the new wording. The expectations in this test file, in the template store test and in the two print run tests need updating. A new record set test covers the misuse messages, which are already in Chinese. The sqlite fallbacks in the backup, restore and connection code change at the same time. I should also check for any other place that still expects the English integer wording.

The tests should compare full strings exactly, not substrings, so that the quote marks, the full-width parentheses and the missing space before them are all fixed in place. The table of rejected inputs should cover the empty, blank, tab, sign-only, hex and overflow values. The conversion error test should check that placement still stops with the Chinese text and prints nothing. Both 64 KB cases need checking: a regular oversized file and a pipe read in chunks. In the pipe case, the writer's byte count should still stay under 256 KB.